Encoding a string tensor with dumps_string_rs always copies its whole offsets table into a fresh vector of 64-bit integers, one load at a time, before any output is written. For tensors with many strings this means an extra allocation and a pass over memory that is usually not needed. The table should be read in place when the host allows it, and the encoded output must not change.

Today dumps_string_rs checks that offsets_bytes holds count + 1 whole eight-byte entries, since it compares offsets_bytes.size() / 8 with count + 1 and so lets up to seven trailing bytes through. It then builds a std::vector<std::uint64_t> by calling load_u64 on each 8-byte slice, so each entry is decoded as little-endian whatever the host's byte order, and the later encoding reads from that vector. On a little-endian host, when the buffer sits at an address aligned for uint64_t, the bytes already are the integers we want, so the copy only costs an allocation and a linear pass. I plan to have a std::span<const std::uint64_t> point at the buffer in that case. If std::endian::native is not little, or the address is misaligned, I fall back to filling a local vector with load_u64 as now and pointing the span at that. I think bytes objects are probably always suitably aligned on common builds, but I still test the address rather than assume it.

The span is a view, so the owning bytes object has to outlive the encoding lambda. It already outlives the current vector use, but that is worth a look. Any code that takes offsets as a vector needs checking so it accepts a span. Tests should show identical output on both paths, including a buffer deliberately offset to be misaligned, and confirm the length check still rejects a wrong entry count.